The receive side of the adapter model does not tell a user enough about lost packets. Only out-of-buffer and too-long drops reach the port's counters. Every other drop reason stays internal, and none of them is charged to the stream it belonged to. Datagrams the host dropped before the port ever saw them are not counted at all. IP fragments are handled like whole datagrams, which a real adapter would not do. VLAN tags are not treated the way the stacked interfaces expect. The wanted outcome is that every drop is visible per reason, per port and per destination, and that tags and fragments behave like real hardware.

Today `RxEngine::handle` drops an oversized frame through `drop_too_long`. That path is the only one that works out whether a rule would have taken the frame and charges its destination. A malformed frame goes to the inline `drop`, which only bumps the port-wide `dropped` array. The other drop reasons do the same, except `drop_without_room`. `publish_counters` hands the port only `out_of_buffer` and `rx_too_long`, so the rest of `RxCounters::dropped` never leaves the engine. Fragments are not checked, so a fragment probably gets matched and placed as if it were a whole datagram. As far as I can tell, the frame written into a striding queue is the frame as it arrived, tag and all.

I want three things. Every drop reason should be published, per port and per destination. A fragment should join the frames the port does not read whole. Drops the host reported should be charged to the flow they came from. The port-counters side now reads one `rx_drop_<reason>` file per reason, and it needs the reason enum, so `RxDrop` moves out of this header into a place both sides can include. It also gains `fragment` as a new reason. I fold the too-long, malformed and fragment cases into one `drop_unread(arrived, why)`. That way all three get the same rule: charge the destination if a rule would have taken the frame by its headers. A too-long frame that no rule would take stays a frame for nobody. `drop` itself becomes out of line, because it now also charges the destination when a rule took the frame.

Charging destinations from `drop` means `m_to_destination` has to be exact. Today it is set from `p.layout.l4 != 0` before matching, so a `no_rule` drop would be charged to a destination no rule named. I set it false at the top of `handle`. That also stops a too-long frame from inheriting the previous frame's destination. I set it from `p.layout.l4 != 0` only once `match` returns a rule, and I update the comment on the member to say so.

For host drops, the host side counts gaps in each flow and stamps `FrameView::host_lost`. `RxCounters` gets a `host_lost` total that `handle` adds up for every arrived frame, and that goes out as `rx_host_drops`. `count_host_lost` charges the flow's destination only when a rule took the frame. `receive` must copy the whole `FrameView` into the inbox, not rebuild it from three fields. Otherwise `host_lost`, and any other new field, is lost on the way.

For VLANs, `set_port_vlans` records the VLANs of interfaces stacked on the port. It defaults to `adapter.identity().vlans` and is guarded by the counters mutex, because passes read it. `as_placed` drops the 802.1Q or 802.1ad tag into `m_untagged` unless the tag is one of those VLANs. That way the library's header count for a stream on a tagged interface stays right. I also expose `stamp_uncertainty_ns` under the same mutex so callers can bound the free-running stamps of the last pass.

Tests should pin down several things:
- a fragment is dropped as `fragment` and charged to its destination only when a rule matches;
- an unmatched frame's `no_rule` drop is charged to no destination;
- a too-long frame after a matched one is not charged to the earlier destination;
- `host_lost` adds up per port and per flow;
- a frame on a carried VLAN keeps its tag while any other tag comes off;
- each reason shows up in its own published counter.